The three window hosts (SDL, headless, Win32) each turn a caller's outer window size into a client size on their own, and they disagree. The headless host lets a client side reach 0 while the others stop at 1, and each keeps its own copy of the size cap. Each host also merges present requests in its own way. On Win32, dispatch ignores the message it is given and replays whatever getMessage fetched last. I want one rule for client sizing and one for present merging across all hosts, so the hosts behave the same and tests on the headless host mean something for the others.

Today SdlWindowHost::resizeClient takes a width and height and clamps each to between 1 and kMaxClientSide. It swaps in a new Bitmap under displayLock_ only when the size actually differs, then picks a scale and sizes the SDL window. setPosition feeds it outerWidth minus kFrameExtraWidth and outerHeight minus kFrameExtraHeight. The headless host does the same subtraction but clamps from 0 and rebuilds clientPixels_ every time. Win32 clamps from 1 into logicalWidth_ and logicalHeight_. That is three copies of the same constant with two different lower bounds. This is exactly the kind of drift that makes a headless test pass on a 0×0 client that no real window would ever have.

I'll lift the outer-to-client conversion into one shared function that returns a small width/height value. I'll also share the "swap the client bitmap under the display lock" step, so SDL and headless both go through it. resizeClient then takes that value, keeps its scale and SDL_SetWindowSize logic, and reads size.width and size.height. The startup call with kDefaultClientWidth and kDefaultClientHeight passes the same value type. I'd rather share the free functions than push this into a common base class. Win32 needs its window-frame handling (AdjustWindowRectEx) on top, and a base class would drag the display lock and bitmap into places that don't want them. Win32 gets a private place() that takes the already computed client size, so setPosition just converts and forwards.

Present merging is the second duplicate. SDL uses an atomic exchange on presentPending_ and wakes only when it is off the window thread. Headless sets a bool under lock_ and notifies. Win32 posts kPresentMessage. I'll move this into one small request/take object. request() reports whether this is the first request since the last take, and take() clears the flag and says whether a present is owed. SDL keeps its rule of waking only when the request is the first and it is not on the window thread. Headless calls wake() on the first request. In the headless loop the take has to happen before checking queued calls, so a pending present and queued calls are handled in one pass.

Win32 dispatch currently ignores its argument and dispatches last_, because WindowMessage cannot hold 64-bit parameters. I'll widen WindowMessage to carry the native wParam and lParam plus the native window handle. getMessage then fills it from a local MSG, and dispatch rebuilds a MSG from the message it is handed. That lets me drop last_ and the tagMSG forward declaration. The quit code should come from wParam only when GetMessageA returned 0, not -1. With wider fields, SDL and headless dispatch must cast wParam to uint32 and lParam to int32 when calling proc_.

Tests should pin these down. An outer size smaller than the frame extra must give the shared minimum, not 0, on headless too. Huge outer sizes must be capped. Setting the same size twice should leave the bitmap alone if the shared helper keeps SDL's skip-if-same check, which I expect. Many requestPresent calls before a single take must yield exactly one present, and a request after the take must yield another.